Building a `WalkSigns` costs more than it should. For every segment, the constructor looks up twice which level the segment gets wet at and twice which level it gets wholly wet at, so it runs four binary searches per segment. It also sets up and throws away scratch counting arrays each time. The walk is built once per cross-section, so this overhead shows up on large sections. I want construction to classify each segment once per key. The signs that `operator()` returns for a rising sequence of query levels must not change, including when a level repeats or falls between the prepared levels.

Right now the constructor calls `order_by_level` twice: once keyed on the lower end of each segment (when it gets wet) and once on the upper end (when it is wholly wet). Each call is a counting sort. It counts how many segments fall at each level, turns the counts into prefix starts, and walks the segments a second time to place them. That produces `by_wet_`/`by_full_` and the per-level end counts `wet_end_`/`full_end_`. `operator()` then moves `next_` forward to the queried level and adds segments up to that level's end count. The cost I want to remove is that `first_level_above` runs in both passes of each sort, which makes four binary searches per segment. Each sort also allocates its own `starts` array.

The walk never needs the segments in one flat sorted array. It only needs, for each level, the segments that become wet or wholly wet there. So I will keep per-level singly linked lists: head arrays `first_wet_`/`first_full_` of size levels+1, and successor arrays `next_wet_`/`next_full_` indexed by segment. A single loop over the segments computes both levels once and pushes the segment onto the front of each bucket with `std::exchange`. Segments are numbered from 1, so 0 can serve as the end-of-list marker. I could instead fuse the counting sort so each key is computed once and cached, but that still needs the prefix pass and a scratch array. The lists are simpler and make exactly two searches per segment.

`first_level_above` can return `levels_.size()`, meaning the segment never gets wet at any prepared level. That is why the head arrays need levels+1 entries. The walk only visits buckets at indices below `levels_.size()`, so that last bucket is never added, which matches the old end counts. The successor arrays are sized `CSDATA.N`, which covers segment indices 1 through N−1. Pushing onto the front means segments within one level are added in descending index order, where the old code added them in ascending order. If `add` accumulates floating-point sums, the last bits could shift. That is probably harmless, but I should check it against how `proved_sign` uses the totals.

In `operator()`, I replace the three counters with `next_level_`, the first level whose buckets are not yet added. I start scanning from `next_level_ - 1` (or 0), so that asking again for the level already reached finds it and adds nothing. When the level matches, I add every bucket from `next_level_` through `k`. This also covers levels that were skipped because they were never queried. A query that falls between levels or below the current one returns 0 without changing state. The old code did advance `next_` in that case, but only up to the first level at or above the query, so later matching queries behave the same.

Beyond this file, the header has to drop the old members and declare the four list vectors, `next_level_`, and a private `add_bucket` helper that walks one list into a `SegmentTotals[3]` by `zone_of`. I should check whether anything else read `by_wet_` or the end counts. It is probably nothing, since they were private.

Tests should compare the signs from the new walk with the old results over a rising sequence of levels. That sequence should include a level queried twice, a level absent from `levels_`, skipped levels, and segments whose both ends are above every level. They should also cover segments with equal end heights, which land in the same wet and full bucket. A section with a single point, where there are no segments, should give all-empty buckets.